When a send or file send runs, a packet counts as sent, is added to the TX byte counter and is shown as a "TX" block as soon as the endpoint write call returns. Writes can still be queued at that point, and they may fail later or be cancelled by a later failing write. The display and counters then overstate what went out. The failure log says only that the OUT endpoint failed, without how much was lost. A file send can be reported complete when it was not. Counts, TX blocks, failure messages and the completion verdict should reflect only data the device actually took.

Today `sendPackets` does everything at the moment `KX790WriteEndP` returns true. It clamps `count` to the packet and pushes a TX block, either a shared slice for a send pass or a copy for a file chunk. It calls `counters_->addBytes(true, count)` and adds to the caller's `written`. `fileSend` then treats `written == size` as a complete send. On a false return it logs "EP:{} OUT端点发送失败" and returns `Packet::Failed`. That is only right if a successful return means the bytes are gone. Writes queued earlier can still fail together with a later one or be cancelled by it. Every one of those bytes has already been shown and counted, and the file send may call itself complete.

So the accounting has to move from "accepted" to "gone". I'll give each run an object that lives for the whole run, built by a small `sentWrites(device, number)` helper on the thread class. It is keyed to the device and endpoint number, and the TX push and byte counting go into a callback it holds. The callback keeps the shared-or-copy choice as it is now. That choice only depends on whether `shared` is null, so `sendPackets` hands over the data pointer, the shared pointer, the offset and the count through `sent.written(...)` and stops touching the ring and counters itself. The object then probably fires the callback once each write has completed. Keeping the callback's body in the thread class means the new accounting piece does not need the ring, `kTx` or the counters.

I could instead check completion after each write inside `sendPackets` and keep the plain `std::uint64_t& written`. But queued writes span packets, chunks and whole passes of `writeLoop`. A per-call check would lose track of writes still in flight when it returns. That is why the object is created once before the loop in both `writeLoop` and `fileSend`, and why `sendPackets` takes it by reference instead of the counter.

On a failed write the message should say how many bytes did not go. That is whatever `settle()` reports as lost among the queued writes, plus the failing packet itself. Settling can make system calls that overwrite the last error. So I read `sys::lastError()` first and restore it with `sys::setLastError` before `logSystemError`, which would otherwise report the wrong cause. At the end of each run I settle again. In `writeLoop` that covers a stop, a non-continuous pass, or a break. In `fileSend` it happens before `written = sent.sent()`, so `complete` compares what actually went against the file size, and a queued write that failed late makes the send incomplete. The header comment on `sendPackets` and the new helper's declaration need updating, along with the include of the new header.

Some paths stay as they are. A zero count on a send pass still takes the existing non-file branch. The `intervalMs` sleep still follows each accepted packet with a nonzero count in a continuous run. A `std::bad_alloc` escaping the loop skips the explicit settle at the end of the run. I still need to check what the object does with unsettled writes when it is destroyed, so that it does not hang or drop them silently.

A test should use a fake endpoint that accepts writes and completes them later. No TX block or byte count should appear until a write completes. When a later write fails and earlier ones are cancelled, the log should give the failing packet plus the cancelled bytes, and no blocks should appear for them. A file send with a late failure must not come out complete, and a clean file send must still end with `written` equal to the file size.